When a message's continuation chain is damaged and its broken link points into another message's first section, the survey claims that record as a continuation. The other, intact message then drops out of the firsts list and is lost. A damaged chain should not be able to swallow a neighbouring message's first section. That section should stay a message of its own.

Right now SurveyRecords calls reader.ReadValue on each first section and ignores whether it succeeds. Every record in the returned chain goes into `named`, so it counts as a continuation "whatever it starts with". When ReadValue fails, the chain it hands back can end in a bad link. If that link lands on a record that is really another message's first section, the record is put in `named`, and that message no longer counts as a first section.

My fix applies only when ReadValue fails and the chain is non-empty. In that case I check the chain's last record. If its first four bytes are zero, I drop it from the chain. Zero there means both no continuation mark and the header's reserved start, which is what a first section holds. I keep successful chains as they are, so a valid continuation that happens to start with zeros is still claimed. I only look at the last record because that is where a bad link ends up.

The new LooksLikeFirstSection helper reads bytes[0..3] after ReadRecord. I should check that ReadRecord always returns at least four bytes when it succeeds. The RecordSurvey comment also needs updating to describe this exception.

A test should damage one message's link so that it points at another message's first section. It should then confirm that the second message is still in `firsts`. It should also confirm that an intact chain still claims its own continuations.